The HTML view's class dispatcher is one long switch over the method ID. Each case looks up its own instance data again, and the fall-through rules to the superclass are easy to get wrong. The same shape is repeated in the other class files, such as the float text, virtual group and slider classes. I want each method the HTML view handles to live in its own small function, dispatched the same way as the other classes. Behaviour must not change: every method should return what it does today and still pass to the superclass where it does now.

Today `dispatch` switches on `msg[0]`, and nearly every case begins by calling `instance<HtmlData>(cls, object)`. Some cases return directly. Set and Get use `break`, so they reach the trailing `doSuperMethodA`. AskMinMax, Layout and Draw call the superclass first and then do their own work. Those paths are only clear if you trace the braces and breaks carefully. The same switch pattern sits in the float text, virtual group and slider files, which are being reshaped in the same way, so the HTML view should follow.

My plan is one function per method, each with the signature (Class*, Object*, HtmlData*, const Word*), listed in a constexpr table of method ID and handler. The table goes to a shared table-driven dispatcher that fetches the instance data once. I prefer this to keeping the switch and only hoisting the `instance` lookup. A table gives the methods a name each and keeps the class-specific functions separate from the routing, and the other classes can share the routing code. Before relying on it, I need to confirm that the shared dispatcher sends any method missing from the table to `doSuperMethodA`, as the old trailing call did. That probably holds, but I still need to check it.

New is the one handler with no data to receive. The instance does not exist until `constructData` runs, so `htmlNew` ignores the data argument and builds the data itself. It returns 0 on failure and the object otherwise, as before. Dispose already has the data, so `trackPointer(d, false)` uses it directly. The teardown needs a `destroyData` form that takes the data pointer instead of looking it up again. That form has to exist alongside the template one and behave the same way.

Set needs care. The old code applied the tags and then broke out to the superclass, so `htmlSet` must end with `return doSuperMethodA(...)` explicitly, or Area's own attributes and notifications would stop working. Get likewise answers only its own attributes: URL, title, contents, target, error and the four Virt values. Anything else goes to the superclass. AskMinMax keeps returning 0 after adding its sizes, Layout keeps returning 1 after `fit`, and Draw keeps its early return when the inner box is empty or there is no rast port. Reload still remembers `top` and scrolls back to it. Search still returns 0 when nothing matches and 1 after scrolling and refreshing.

Two smaller points follow from this. The class definition gains another field, which I set to 0 here; its meaning has to match the updated `ClassDef` and should be checked there. I am also replacing the literal "Scrollgroup.mui" in `shownPart` with the shared class-name constant, so the scroll-group check cannot drift from the registered name.

Tests should confirm that behaviour is unchanged.
- Setting an Area attribute on the view still takes effect.
- Getting an unknown attribute is answered by the superclass.
- Each of VirtTop, VirtLeft, VirtHeight and VirtWidth returns what it did before.
- Dispose stops pointer tracking.
- GotoURL, Reload and Search keep their return values, and Reload keeps the scroll position.
- A method outside the table, such as a Setup-type call, still reaches the superclass.